The single-copy window's driver tests each carry their own copy of checks that every imposition window shares. These include the caption colour during a drag, the PDF file chooser on a click, the "Please specify Sheet size and Print area" stop, and the rule that a busy window takes no drop, click or close. The multiple-up window tests repeat the same steps with small differences. Keeping several copies in step is error-prone. The single-copy tests should rely on one common description of this shared window behaviour, with the same coverage as today.

Right now this test file builds its own tools. It has a local `drag_of` that wraps paths as local-file URLs in a QMimeData, and a `button` accessor for the `action_button` DropButton. On top of those it writes several checks out in full. The caption colour test loops over four drags: green for `report.pdf` and `Report.PDF`, red for `scan.tif` and `README`, and black after each leave. The chooser test asserts exactly one `open_files_calls` entry and checks its title, the `FileTypes1::Pdf()` name filter and the desktop folder. The missing-sizes test drops a file, clicks, and expects two identical messages, no chooser, and an unchanged `Module1::files`. The busy-window test builds a lambda that drops, clicks, emits `filesDropped` and `clicked` past the guard, calls `do_action` and `close`, then asserts the window is still busy and not closed.

The multiple-up driver tests repeat nearly the same busy-window lambda and their own `action_button` lookups. None of these checks is really about single copy; they describe what the window kit gives every imposition window. A shared support header, window_checks.h, is the natural home for them. It includes window_steps.h, which the helpers themselves call into for `action_button`, `drag_of`, `drop` and `click`. So I replace the written-out checks with calls to `expect_drag_colours`, `expect_pdf_chooser`, `expect_drop_and_click_stopped` and `expect_nothing_starts_or_closes`. I also rename the remaining `button(w)` uses to `action_button(w)`.

I could leave the helpers local and only share the accessor, but then the two windows' tests would keep drifting apart. One example of that drift: the single lambda asserts `isBusy()`, while the multiple-up one asserts `jobRunning()`. The shared template settles on `jobRunning()`. I still need to check that `single_copy` offers `jobRunning()` with the same meaning during a job, including inside the result message, since the lambda also runs from `dialogs.on_message`. The template takes the window type as a parameter, so it should compile for both windows as long as they share those member names.

Some things stay local to this file. The drop test that appends a remote `https` URL to a drag needs its hand-built QMimeData, so that call stays as a direct `simulateDrop` through `action_button`. That keeps `QUrl` in the includes. The plainer drop of a folder and a fifo can use `drop`. In the colour test, the final drag enter followed by a drop still has to leave the caption black, and `engine.runs` must still be empty. The engine-run assertion is deliberately left to the callers of `expect_drop_and_click_stopped`, since the helper knows nothing about the engine fixture. After the refactor, QStandardPaths and file_types.h are no longer used in this file, so their includes go, along with QMimeData's.

Other files move with this one. The multiple-up driver tests should switch to the same busy-window helper and accessor, and use `reopen()` where they currently delete the existing window by hand. The single-copy open tests should drop their local `fields_of` and `pick` in favour of shared versions. I'll need to confirm that the shared `fields_of` and `pick` exist and match the field order they expect.

As for testing, these are tests, so the real check is that each one still asserts what it did before. The same four colour pairs, the same chooser title "Select PDF files to be imposed for Single Copy", and the same doubled size message must all still appear. The busy window must still refuse every entry point, both inside the engine run and inside the message. I'll run the single-copy and multiple-up suites and confirm nothing is skipped. I'll also briefly break a behaviour, for instance the busy guard, to see that the shared helper still fails with a useful `SCOPED_TRACE`.